Cancelling a WebDAV action while the app's own HTTP request to the site is running does nothing useful. The interrupt goes to the command-line client, which is only sitting at its prompt, so the request keeps going and the action can hang. Cancel and kill should end such a request. A change the site has already accepted should be left to finish rather than falsely reported as cancelled. When the site answers too slowly, the error should say so plainly.

Today cancel() only sets _cancelled and sends SIGINT to the client's pid, and kill()/terminate() SIGKILL its process group. The WebDAV code now sends some requests straight to the site with an HttpSession, beside the cadaver client. While that happens, the client is idle at its prompt, so none of these reach the request that is actually running. The connection has to know about any such direct request. I'll let the action register a stop callback through beginDirectRequest, which returns a token, and remove it with endDirectRequest(token). Both are const because the sender only holds a const connection, and the state they touch is guarded by its own mutex. While a stop is registered, cancel calls it instead of signalling the client. It sets _cancelled only if the stop says it ended the request, and returns false so the caller knows the client was not interrupted. A stop that declines means the site already accepted a change. That change should run to its end unmarked, and lying about it would be worse than losing the cancel. A cancel that arrives before registration must still act, so beginDirectRequest calls the stop at once if _cancelled is already set. The token stops a stale end from clearing a newer registration.

I also want the error to distinguish a timeout from a failure. The connection records whether the last direct request was late. clearCancelled() resets that flag along with _cancelled, so it doesn't leak into the next command. Tests should pin down four cases: cancel during a read ends it and marks cancelled; cancel after the status line of a write leaves it unmarked; cancel before registration stops the request immediately; and kill reaches a registered request.